Today anyone can assign one ConstString to another through a base reference. When the target is really a String, it ends up holding text it does not own and later frees it. Assigning a view into a String through a ConstString reference should no longer compile.

ConstString currently declares a public defaulted copy assignment operator. Its data is a union holding a mutable buffer pointer that a String also uses for text it owns. Code holding a ConstString& that actually refers to a String can assign a plain view into it. The defaulted operator copies the pointer over, and the String then frees text that belongs to someone else. Deleting the operator would also break the defaulted assignment in derived classes. I keep it and make it protected instead, so subclasses like String can still build their own assignment on top of it. I add a comment explaining why it is not public.

The copy constructor and the offset constructor stay public, since constructing a fresh ConstString does not hit this problem. Any existing callers that assign ConstString values directly need a look, and probably need to construct a new object instead. A compile-failure test (or a static_assert on std::is_copy_assignable<ConstString> being false) should pin this down. String assignment should still work.